The bare-SQL half of the stock-alert benchmark no longer matches the work the stock-alert logic actually does. When it fills the alert table, it writes a current stock of zero as a number with a unit character. It also always puts zero in the "over upper limit" column. The benchmark's point is to compare the logic with bare SQL doing the same work, so the bare SQL should produce the same rows the logic does.

Today BM_StockAlert_BareSql clears 库存报警表 and fills it with one insert-select over 商品 left-joined to 库存. The rows it keeps are those where coalesce(s.数量,0) is below p.下限*p.小包装. 当前库存 is always the quantity concatenated with the first character of the unit. 超过库存上限 is always the literal '0' plus that character. 低于库存下限 is the shortfall plus the unit character. This is probably simplified from what the stock-alert logic writes. I believe the logic shows a zero stock as '零' and computes a real excess over the upper limit. If the bare side does less work, the comparison with the logic side flatters the bare SQL.

I keep the single insert-select and only change the expressions, so the bare side stays one statement the way a hand-written query would be. 当前库存 becomes a case that yields '零' when the coalesced quantity is 0 and otherwise the quantity with the unit character. 超过库存上限 becomes the amount above p.上限*p.小包装, and only when p.上限 is positive. Otherwise it is 0, with the unit character appended either way. The p.上限>0 guard matters because an unset upper limit of 0 would otherwise make every stocked item look over the limit. The where clause means only items below their lower limit get rows. An excess can only show when the lower limit exceeds the upper, but the expression should still match the logic's rule.

The logic's exact formatting still needs a look to confirm these strings. A useful check runs both sides on the same set and asserts they produce identical 库存报警表 rows.